Several mouse families are listed in the driver chain but still commented out, so a scan never recognizes them. These are Pulsar (3710), the Endgame Gear 4k receiver (3367:1970), VAXEE/ZYGEN (3057), Finalmouse (361D), Ninjutso (1915, 093A) and the Sprime PM1 (1915). Owners of these mice see no battery or device information even though the neighbouring families already work. The scan should detect these six families in their existing chain positions, next to the drivers already enabled. The simulated bench should also cover them, so regressions in detection show up.

The chain in kDriverChain lists every driver with an ordinal and a comment naming its vendor IDs. Today only some entries are live: 9 (Kysona), 12 (Arbiter), 13 (LAMZU), 15 (XM2we) and 17 (WLMouse) run. Entries 7, 14, 16, 18, 19 and 20 sit commented out between them. Those devices are therefore never claimed by their own drivers, because no scan method exists for them on ScanContext and no chain entry points at one.

The fix is to uncomment those six entries in place, keeping their ordinals and comments. I also need matching member declarations on ScanContext, slotted in numeric order beside the existing ones. Keeping the original positions matters because the header comment says each driver skips pairs already claimed, so order decides who wins on a shared VID. Pulsar at 7 runs before Kysona at 9, and Kysona's list also includes 3710. So Pulsar devices get first pick and Kysona only sees what Pulsar leaves. Likewise Ninjutso (19) and Sprime (20) both name 1915, so Ninjutso's claims must be exact enough to leave the PM1 for Sprime. Appending the drivers at the end, or renumbering them, would quietly change those precedence outcomes, so I leave the slots as they are. Endgame 4k (14) and XM2we (15) share VID 3367 but differ by PID, so they should not collide. Even so, each driver should match on the full pair, not the VID alone.

The implementations themselves live in their own driver sources, which I still need to write or check. They must follow the same claim-and-skip convention as the enabled drivers.

For testing, I will add a "feature-command mice" family to the bench's kFamilies, backed by an addMiceFeatureCommandDevices function that populates the SimBus. It sits before "unclaimed gear" like the other vendor families. The tests should pin down that each of the six families is detected by its intended driver. They should also check that a Pulsar 3710 device is not picked up by the Kysona scan, and that 1915 devices split correctly between Ninjutso and Sprime. Finally, devices from already-enabled families should still come out unchanged.